The end-to-end driver's checks each carry their own copy of two routines: waiting for the game window to draw new frames, and pressing a key on the main window, holding it for a while and then releasing it. The copies have drifted apart. One check counts a frame when the status line changes; another counts any change anywhere in the picture. Error messages also differ for the same failure. I want every check to wait for frames and hold keys in one consistent way, so a flaky result means the same thing in every check.

Today `Frames` captures into `a`, waiting up to 5 s for a lit picture, but it ignores whether that wait succeeded. It then polls for 30 s until a second capture `b` is lit and differs from `a` anywhere. Since `a` is never refreshed, any pixel difference counts as a new frame. In the dialogs file, `Capture` does something stricter. It compares only the top 14 rows, where the status line changes every frame, counts changes, and re-bases `before` after each one. Both checks ask the same question, whether the window is still drawing, with different rules. Key presses are repeated too: `ScreenshotNote`, `PressKeyOnFrame` and `EscAfterDialog` each write the same bring-to-front, press, sleep, release sequence by hand.

I plan to move the status-line rule into a shared `WaitFrames(window, frames, pixels, w, h)`. It waits up to 30 s for the requested number of status-line changes and leaves the last capture in `pixels`. The status-line rule is the better basis: a whole-picture diff can trip on things that are not a newly drawn frame, while the status line changes with every frame by design. `Frames` then needs one frame. `Capture` keeps its two. I am also giving `PressKeyOn` an optional hold time that defaults to `INFINITE`. Existing callers that hold a key and release it themselves keep working unchanged. `ScreenshotNote` passes 300 ms, and the Esc check passes 600 ms. `StatusLineChanged` and the `<algorithm>` include leave the dialogs file. The include moves to the shared helper and to this file, which now uses `std::min` to shorten the default-size check without changing what it compares.

The new `Frames` fails right away with "a capture is black" if no lit capture shows up within 5 s. It no longer drifts into the 30 s wait with a black reference. After `WaitFrames` succeeds, it checks that the last capture is lit. One consequence needs to be stated plainly: "capture failed" disappears. A failed capture during the first wait now reports as a black capture. Inside `WaitFrames` it reports as "no new frames". I accept that loss of precision in exchange for one path, but whoever reads a failure log should know about it.

On edge cases, `WaitFrames` clamps the compared span to the smaller buffer and to 14 × width. A change in buffer size, such as a resize, counts as a frame. That suits `Frames`, which runs after a restore or resize. `PressKeyOn` already sleeps 200 ms after bringing the window forward. For the Esc check, that replaces the old 300 ms wait before the press.

To test this, run the whole e2e suite. `Frames` should pass after a resize and after a restore. `Capture` should still save a PNG after two frames. F4 should still show the note and clear it, and a fresh Esc should close the program. I would also check, probably by reading the code, that every caller relying on a held key still omits the hold time.